The benchmarks no longer match how plays behave. A live play that nobody reads now keeps only its latest key picture, so the road benchmark ends up measuring a play with no reader. One session can also hold only a limited number of plays, so the manager-pass benchmark, which puts every play on a single session, has its larger runs refused. Both benchmarks should measure realistic, accepted setups again.

run_road opens a BenchPlay on one client session and pushes frames through a WBTChannel, but nothing ever attaches a stream to it. Under the new rule, an unattached live play keeps only the latest key picture and lets it go once an inter picture follows. That means the road would be timing the discard path and not the real one, where a page reads the play. The smallest honest fix is to call attach_stream right after open, so the play queues pictures the way it does when someone is watching. I'm not going to add a reader-less variant, because that isn't the path this benchmark is meant to time.

BM_ManagerPass creates st.range(0) plays on one shared session. insert_play now counts plays per session token and refuses any past kMaxSessionPlays, returning -1. It also now returns an int where it used to return void. So I'll start a fresh session every kMaxSessionPlays plays and hang each play on the most recent one. I'm choosing that over raising the limit or skipping the count, because the pass should go over plays the manager would really accept. If insert_play still refuses one (a duplicate id, or a miscount), the benchmark should fail loudly through SkipWithError instead of timing a smaller set without anyone noticing. The index comparison needs a cast to size_t.